Listing skills reads every SKILL.md in full, even though a listing needs only the front matter at the top. A SKILL.md with a huge body, hundreds of megabytes, makes the listing load all of it into memory just to look at a few lines. The listing should use memory in proportion to the front matter, up to its size limit, and never to the body. The goal is that one oversized skill file cannot blow up memory for everyone who lists skills.

Today `read_skill` calls `fs::read_file_if_exists` on `dir + "/SKILL.md"` and keeps the whole file as a string. `read_file_if_exists` opens the file with O_NONBLOCK so a FIFO without a writer doesn't hang. It then clears the flag, fstats the file, and reads everything. Nothing in the file layer can stop early. I want a primitive that streams the file through a callback and stops as soon as the callback answers false. The skills side can then gather only as far as the closing "---" or `kFrontMatterMaxBytes`, and give up after that.

I considered a "read the first N bytes" helper. That doesn't fit, because blank lines before the opening marker have to be skipped without counting against the limit. A block callback lets the caller decide when to stop. It returns `Result<bool>`: false only when the path is missing, errors otherwise, matching `read_file_if_exists`. The open/O_NONBLOCK/fcntl dance is the same for both readers, so I'll move it into a local `open_for_reading` helper. That helper returns an optional raw fd. Each caller wraps the fd in `Fd` right away so it is closed on every path. The loop uses a 64 KiB stack buffer, retries on EINTR, and treats a zero-length read as the end of the file.

Edge cases include a file with no closing marker, which should stop at the limit rather than read on. A closing marker far past the limit should count as no front matter. A large run of leading newlines needs `trim_start` on the skills side. The tests create 256 MiB sparse files for each of these cases and list them under a 32 MiB memory bound. The header needs a comment, and the file probably needs `<functional>`.